When I pick a design in the sail list and close the program while the list box still has the keyboard, something runs after the last-used design is saved and redoes work. The report can end up no longer starting with the header of the design I picked. Exiting should save the last-used design and then stop, leaving the report and the saved design as they were at exit.

Closing the form saves the current design to lastsail.sal. When Combo1 still holds focus at close, I suspect the focus change that comes with teardown fires a lost-focus or commit handler on the combo box. That handler probably loads the design again and recomputes, so designLoads goes up and results.txt is rewritten after the save. I still need to confirm which handler it is. The fix I prefer is to mark the form as closing once the exit save starts, and have those handlers return early. The other option is to drop focus before saving. I reject it because it would still run the same handler, only earlier, and a reload could change what gets saved.

The test picks genoa.sal by pressing Down then Up in the list. It checks that the report header reads "Loaded Sail:  genoa.sal" before close, then closes. After close it checks three things: designLoads has not changed, the header line is unchanged, and lastsail.sal still has 40 lines, so the save itself is complete.